The main window does too much at once. It reads the raw command line and works out the program's folders, identity and backup program itself. It moves its own controls by hand-written anchor maths on every resize. It also keeps the watched-directory list as widget items that have to be kept in step with the monitor's tasks, with signals blocked around every programmatic change. This is fragile and hard to test. The window should be built from start-up facts resolved beforehand. Its task list should always show the monitor's real tasks, including missing folders and refused check marks. The layout should stay correct at any window size.

Today TMainForm takes the command line minus the program name and resolves everything from it: the user and program folders, ProgVersName, the backup program's path, and options such as "hide", which it keeps in FHideForRun. It then places each control with the Place template. That template records a TAnchored entry with the designed rectangle, the parent's designed size and the anchor sides. FitTexts widens labels, and resizeEvent calls ApplyAnchors to recompute every rectangle. lbDirs is a QListWidget whose items duplicate the tasks in FMonitor. AppendTaskItem, RenumberDirs and ShowDirState/ShowDirStates write captions, check marks and greying into those items, and each such write runs under a QSignalBlocker so the click handlers only see the user's actions.

The cause of the trouble is that two copies of the same state exist: the task objects and the list items. Every path that changes a task has to remember to update the item and to block signals while doing so. lbDirsClickCheck then has to read back from the widget what the user did. Similarly, start-up resolution inside the constructor means a test cannot build the window without faking a command line and a file system layout.

I could keep the QListWidget and make the syncing tighter, but that keeps the duplication. Instead I make lbDirs a QListView over a task-list model owned by the monitor. It is exposed through FMonitor.TaskList(), next to the existing ChangeList(). The model reads each task's directory and Enabled straight from the task list, and keeps folder presence as it was last checked. A user's check mark is not applied by the model. It emits a request carrying the row and the wanted state, and the form handles it in DirCheckRequested. This matters because a task without its task file must not be switched on, and the owner is the one who knows that. Switching then goes through the monitor's SetTaskEnabled, so the view refreshes itself. lbDirsClickCheck now takes the Checked flag instead of asking the widget. CurrentRow replaces reading the widget's current item. RenumberDirs, ShowDirState(s) and AppendTaskItem go away. Numbering has an edge case: a row keeps the number it had when read or last renumbered, and tasks pushed straight into the list fall back to their position. The model's data handles a row index past its stored numbers for that reason.

For start-up, the constructor takes a resolved start context and keeps a const copy, with a Context() accessor. The public ProgVersName, UserPath and similar fields stay, filled from it. "hide" applies to one run only, so it belongs in the context, and FHideForRun can go. FStoredSysTray and FSysTrayChosen remain for the stored background option. The header now includes KsUtils.h and drops the QListWidget forward declaration.

The anchor maths moves out of the form into a layout object that FLayout points to, so the TAnchor enum, TAnchored, FAnchored, Place, FitTexts, ApplyAnchors and resizeEvent all leave the class. I add an eventFilter override. Probably it watches events the layout or a child control needs, but what it filters still needs a look when wiring. Signal wiring gets its own ConnectHandlers step, separate from CreateControls.

Tests should check that the layout holds at every window size, meaning no control leaves its parent or overlaps as sizes vary. The controls table can shrink to one representative control of each kind and panel, with designed place and user text. Anchor behaviour stays covered by its own test. For the list, tests should pin down that a refused check mark leaves Enabled unchanged, that missing folders show greyed with the "Directory not found" tip, and that captions keep their numbers until renumbered.